Parsing a matchday export costs more memory and more allocations than it should, and a season loads many exports. Each export keeps a record of every line of the file, kept only so the calendar reading can walk the lines again. On top of that, each match owns two growable lists of its own, and each block-line record is padded past what it needs. The parsed export should keep only what it needs, in far fewer allocations. Everything read from it should stay the same: the matches, their lines and scores, the stray headers, how the file ends, and the calendar's reading.

Today ParseExport first builds out.lines, a LineSpan for every line of the file, and only then runs ExportParser. The only user of that table is the calendar reader, whose NextLine steps an index through day_.Line(i). Meanwhile every ExportMatch owns a std::vector<BlockLine> and a std::vector<ScoreLine>. ParseBlock and ParseScoreLine fill them through a match reference, so a season pays for a heap block or two per match plus the growth of each. BlockLine itself is a uint8_t kind followed by two uint32_t, which pads to twelve bytes, and there is one of them for most lines of a season.

I drop the all-lines table. The bytes are already kept in out.bytes, so the calendar reading can walk them again with a cursor over those bytes. The export gives it one through AllLines, which returns a LineCursor, and CalendarReader holds that cursor in place of its index. I shrink BlockLine to eight bytes by making the length a 31-bit field and the kind a one-bit score flag. A kind() accessor keeps callers reading the kind, and the rating reader switches from line.kind to line.kind(). The 31 bits are enough because lines are cut at kMaxLineBytes, and I state that next to the field.

For the per-match vectors I use two tables per export, block_lines and score_lines, and each ExportMatch holds spans into them. The spans can't be taken while parsing, because the tables still grow and a reallocation would leave every earlier span dangling. So the parser counts each match's lines and score lines in line_counts_ and score_counts_, and SetMatchSpans cuts the spans once ParseMatches is done. Storing indices in the matches would also work, but then every reader would need the export handy, whereas spans keep match.lines and match.scores iterable as before. A block line comes from at most one file line, so reserving lines_.size() makes block_lines a single allocation. I leave score_lines unreserved, since I have no equally tight bound for it.

The spans tie the matches to the export's own vectors. A moved vector keeps its buffer, so moving the export is fine. A copy would hold spans into the original, though, so MatchdayExport gets defaulted move operations and no copy ones. That still needs checking against every place that copies an export today.

The counters must stay in step with out_.matches. Every emplace_back of a match has to push a zero to both counts before ParseBlock runs, including when ParseBlock returns false because the file ends inside the block. Otherwise SetMatchSpans would index past the counts for that last match. So I push the counts before the call, and I move the assignment of last_examined ahead of it too. Nothing reads last_examined after the early return, so that changes nothing. AddBlockLine bumps line_counts_.back() and ParseScoreLine bumps score_counts_.back(). Both only run inside a block, so back() always exists there. I should confirm that nothing else adds to matches.

Tests should pin the following:
- sizeof(BlockLine) is 8.
- Each match's lines and scores cover exactly its own block, in order, with kind() matching the score flag and one ScoreLine per kScore line.
- A file that ends inside a block still gives the last match its correct, possibly partial, spans.
- Spans stay valid after the export is moved.
- The calendar reading gives the same report through AllLines as it did through the old table, including on a last line with no newline.